With a full call log, the calls window reads every matching call up front, and each keystroke in the search box repeats that full read. The list should read only the calls it is about to show and fetch more as the user scrolls. Search results and CSV export must still cover every match. The timing benchmark for the window needs to keep working and keep comparing against a plain read of the same file.

Today the benchmark fixture builds a CallLog in a temporary folder and opens it. It fills the calls table in one transaction through `log_.database()`. `plainRead` then uses `filteredCalls` with the raw search text as its floor. The model is moving to a plain table model that asks the log for pages through `matching`. `filteredCalls` moves alongside the SQLite store, and it now takes a parsed filter instead of a string. So the fixture can no longer get `filteredCalls` from the list model's header, and it shouldn't depend on CallLog handing out its connection.

My plan is to open a separate SQLite store on the same folder. That store does the bulk fill and the floor read, and the CallLog stays what the window reads through. I declare the store before the log and after the temporary dir, so teardown order stays sane. The floor has to turn the text into a filter with `callFilterFor`, exactly as the model does. Otherwise the comparison measures different queries. The floor still reads every match, with no limit, while the window reads pages. I should check that this still gives a meaningful lower bound for the search timings, and that the window's own open of the log sees the rows the store committed.